The foil importer and the study runner each set up their own Ctrl-C/SIGTERM/SIGHUP handling. The study engines and the XFOIL sweeps each keep their own stop flag with separate request/query functions. Interrupting either tool should work the same way: stop the child runs, clean up and write nothing. The handling and the stop state should live in one shared place, not in several copies that can drift apart.

Right now the foil tool and the study tool each install a sigaction handler by hand for SIGINT, SIGTERM and SIGHUP. The foil handler calls foil::request_stop. The study handler calls study::request_stop, and it deliberately leaves out SA_RESTART so a wait returns at once. The XFOIL sweep code keeps a lock-free std::atomic<bool> with request_stop and stop_requested. The study engines keep a volatile sig_atomic_t with their own pair. Both feed a process::Watch::stop or a poll loop. That is two flags, two handlers and two comments saying the same thing.

I'll move the one stop flag and the handler installation into the process utility. It already owns Watch and child groups. Both mains then call process::stop_on_interrupt. The sweep and engine code query process::stop_requested and drop their own flags and declarations, with the header comments pointing at the shared function. The shared handler must keep the no-SA_RESTART behaviour so the study's waits still wake up, and its flag must stay safe to set from a signal handler. A test should check three things. After process::request_stop, run_sweep returns "interrupted" without starting. run_local signals its running groups. A Watch with stop set ends the child.